Two app tests each carry their own hand-written loop that polls the host for events, acknowledges each one, sleeps between tries and gives up after a timeout. The copies have already drifted apart. The settings test also returns whatever event arrives next, not specifically the download event. Tests should wait for host events in one shared, consistent way.

The settings test's download helper sends a download request and then polls until a deadline 30s out. It sleeps 20ms between polls, passes the last acknowledged id, and returns the first record that has an "event", without checking the event's name. The notification test has a file-local nextEvent that does nearly the same thing. It sleeps 50ms between polls, keeps polling past events with other names (acknowledging them on the way), and returns std::nullopt on timeout. Both include tools/HostClient.hpp to drive these loops.

I'll move nextEvent into a shared test header and have both tests call it in place of tools/HostClient.hpp. In the notification test a using-declaration keeps the existing call sites unchanged. The settings lambda becomes a call with "download" and its captured ack, and value_or(Json()) keeps its old empty-Json result on timeout. One behaviour does change: the settings test now skips events that are not named "download" rather than returning them. I still need to check that the download events actually carry eventName "download" and that nothing else in that test relied on the old behaviour. The shared helper has to keep updating ack through the reference so later calls don't see the same events again.